The part catalogue tests check the catalogue only against the built-in parallel part table. Nothing checks it against the configuration text the updater actually carries. If that text gains or edits a ROM row whose part number, ID, size or page size does not match a catalogue entry, the disagreement goes unnoticed until it bites on real hardware. I want a test that parses the shipped built-in configuration and fails whenever a ROM row has no matching catalogue part. It should also pin down how many parallel rows the configuration holds.

Today the PartCatalogue tests compare the catalogue with BuiltinParallelParts: every parallel part must come from that table, and the counts must match. The updater, though, works from a configuration text that it parses into config::ConfigTables. That text is a second source of part data, and nothing ties it to the catalogue. The fix is to check the parsed result directly. Comparing the raw text, or re-deriving it from the table, would test the wrong thing, because what matters is what ParseConfiguration produces from BuiltinConfigText().

The test has to allocate the tables the way the parser expects. That means asic and rom arrays sized by config::MaxAsicEntries and config::MaxRomParts. I also assert nrom is nonzero, so an empty parse cannot pass vacuously. RomPart::part_no is a fixed char array that may not be null-terminated, so I build the string with strnlen bounded by the array's size. Rows with id 0 are serial parts. I look those up by name, require a SerialOpcode or SerialController kind, and compare sizes. Rows with an ID go through FindById, and I compare size and page against seg_size.

Names need care, because one part number can carry two IDs. So the catalogue name is either the bare part number or the part number followed by "-" and the ID as four uppercase hex digits. I format that into a 32-byte buffer with snprintf, which is ample. SCOPED_TRACE with the part number makes failures readable. Finally, I pin the parallel row count at 42. Then a silently dropped or added row in the configuration also fails the test, not only a mismatched one. The config headers need including, along with cstdio, cstring and memory.